Making a backup currently keeps a write transaction open on the module database while the finished copy is moved into place. If the program is ended between that move and the commit, a backup file sits in the folder that no register row names, and that name stays refused until someone deletes the file by hand. Backups should never leave an unlisted file behind. An interrupted backup may leave a register row that names a file not yet there. A move that fails must still put the register back exactly as it was.

Today `ModuleBackup::backup` copies the schema file into a pending file, opens a `sql::Transaction` on `m_sc`, and writes the register. It updates the first `sjbf` row by `seq` or inserts one if the table is empty. Then it calls `pending.moveTo(target, tx)`, so the row and the move share one transaction. That works when the move fails. But the file lands before the commit, so a program ended in that gap leaves a file with no row. The account-set listing has the same weakness and is moving to `PendingFile::placeListed`. I want backups to follow the same order: commit the row first, move the file, and undo the row if the move fails.

So I call `pending.placeListed(m_sc, target, write, undo)`. The write step keeps the current update-or-insert logic. For an insert it records `last_insert_rowid()`, so the undo can delete exactly that row by `rowid`. For an update the undo has to restore the old values. That means the initial query must now read `bfmc`, `bflj` and `bfrq` along with `seq`, so the old row can be written back through the same `update` statement. I don't wrap this in an outer transaction, because the point is that the row is committed before the move. An interruption between the two then leaves a register row naming a path whose file is missing or still the previous one. That is the failure I'd rather have than an orphan file. Whether `latest()` and the register checks handle a row whose file is absent still needs a look.

Tests should pin down several cases. A successful backup updates the first row, or inserts one when the register is empty. A move that fails leaves `sjbf` byte-for-byte as before in both cases: the inserted row is gone, and the updated row carries its old name, path and date. No file appears at the target when that happens.